Two tests for the send tool are harder to read and maintain than they need to be. In the settings-in-the-way test, every data row states by hand whether `--host` or `--port` goes on the command line. That choice always follows from which saved value the row breaks, so the table repeats itself and a new row can easily get it wrong. In the not-taken test, the account text has its placeholders filled in deep inside the nested expression that builds the expected stderr pattern. Both tests should read plainly and check exactly what they check today.

In notTaken, the expected stderr line is built with a regex template. The last arguments are the reason, an escaped copy of `account` with its `{other}` and `{port}` placeholders replaced, and the line ending. The copy is made and filled in inside the `.arg` call, so three levels of nesting sit in the middle of the pattern. Nothing needs a copy. By the time the send process starts, `other.serverPort()` and `port` are already known, so I can fill in `account` once, in place, just before `QProcess send`. The pattern then only escapes it. `account` has to be a plain local QString for this, which the fetched value probably is. The text that gets matched does not change.

In settingsInTheWay_data there is a `given` column. It says which endpoint part goes on the command line, so that the other part comes from the settings file. Six rows use `--port` and one, "letter O in the port", uses `--host`. The rule behind it is simple: the part the file supplies is the part that is broken. If the saved port is bad, the test gives the host and lets the port come from the file. Otherwise it gives the port. Writing this per row duplicates the `told` text and lets the two drift apart.

I considered keeping the column but checking it against `told`. That keeps the duplication and only adds a guard. A better way is to derive the choice in the test body from `told`. Only the saved-port row says "remote port", so `told.contains("remote port")` picks `--host` with "127.0.0.1". Every other row gets `--port` with `port`.

Checking each row against that rule:
- "track 170", "all on one line", "lone CR line ends", "cut short" and "no such folder" don't mention "remote port", so they still get `--port`.
- "blank host" says "remote host", not "remote port", so it still gets `--port` and the broken host comes from the file.
- "letter O in the port" says "the saved remote port", so it still gets `--host`.

The mapping is exactly what the column held. A short comment near the check will state the rule, so the link to `told` is visible.

One edge case matters for later rows. A new row about a bad saved port must mention "remote port" in its `told` text, or it will silently get `--port` and never reach the broken value. That fits how the rows already word their messages, and the comment in the data function about saved endpoints helps make it plain. A row whose `told` happened to mention "remote port" for some other reason would flip to `--host`. None does today.

Nothing outside these two tests should need to change. The assertions stay as they are: the exit code must be `Send::SettingsUnusable`, and stderr must be the one line naming `told`. notTaken still matches the full "serves one client at a time" line with the filled-in account text. The test pins down the same things as before. Each bad-settings row must fail with that exit code and name the fault, and for the saved-port row that must happen even though the host is given on the command line.